The waiting window's row count comes only from the rows that CQueryClient::Query keeps, and it is refreshed just every few hundred rows. While the database is still answering, it shows nothing moving. The count should follow the rows as the worker connection receives them, so a long query visibly makes progress.

Today CQueryProgress holds an atomic rowsRead next to the StatementControl. CQueryClient::Progress stores m_rows.GetSize() into it every 512 reply rows, and once more at the end of Query. So the count only moves after the whole reply has arrived and Query walks it. The connection knows about rows much earlier. The streaming path adds rows to the reply one by one, and the other path gets the reply all at once. I'll let StatementControl carry the count through CountRows and RowsRead, since the window and the connection already share that object. Then CQueryProgress can go away. CQueryClient keeps the shared control only to check for cancellation.

The counter is a relaxed atomic long, the same as the cancel flag. Only the total matters, and nothing else is ordered by it. It sums over every statement run on that control, not just the last one, and a failed statement adds nothing on the all-at-once path. The row-by-row path counts each row as it arrives. The all-at-once path counts the whole reply only when the send succeeds. The worker query class has to read RowsRead from its control, and it needs the WorkerConnection header for that. A test should run two statements on one control and check that the total is the sum of the rows they answered.